When the overlay view shows only a piece of a large composite, such as a 1920 × 1080 window over a 6000 × 4000 canvas, the whole canvas is still composed and then cropped. That wastes time and memory on every pan and redraw. I want a way to compose just a rectangle of canvas pixels. It should clip to the canvas and produce exactly the bytes the whole composite has there, including zeroed row padding. It should reuse the caller's buffer when the size already fits. Rectangles that fall entirely outside the canvas should report failure and leave the buffer empty.

Right now composeRows always works on the full canvas width. Its scratch holds six bytes per canvas pixel, its padding is di3.bytew minus three times g.W, and its span cuts run from 0 to g.W. It writes each canvas row y straight into row y of di3. composeSpan takes the row's start pointer and offsets it by 3 * x0 itself. The output has to be the whole canvas, so a view that needs one screen's worth of pixels pays for all 24 million.

The loop is already arranged by spans. Each row is cut at end1, begin2 and end2 into runs of a single kind, and the vertical samples depend only on y. That means restricting the work to a window needs no new sampling logic. composeRows should take a column range [xBegin, xEnd) and a yOrigin, and write row y to output row y − yOrigin. The cut points get clamped into the window, scratch and padding get sized by the window width, and composeSpan receives a pointer already placed at x0 − xBegin. The full composite then becomes the special case xBegin 0, xEnd W, yOrigin 0.

I could crop the output of ComposeOverlay, which is simpler, but it does the very work I'm trying to avoid. I could also resample with a different path for the part. That risks drifting from the whole-canvas bytes, and the test will insist they match exactly. Sharing composeRows gives that equality by construction. The public entry point should clip the rect against the canvas size from the same geometry. It returns false and empties the piece when the clipped rect is empty, when the canvas can't be made, or when an image is not 24-bit. When the piece already has the clipped dimensions, its memory stays; a stale buffer still has to come out fully overwritten, padding included.

The edge cases the tests must cover are these. A part entirely inside the canvas, with no zoom. Zoomed in with a shift, and zoomed out with a far shift, where image 2 lands in odd places. A part overhanging the right and bottom, and one overhanging the left and top with negative x and y, where clipping sets both the size and the origin. A single column. A part that image 2 never reaches, so only image 1 or black shows. On top of those, rects fully beyond the right edge and fully left, which must return false with a null poi, and a rect starting at the canvas's last pixel, which must give 1 × 1.

The test composes the whole canvas with ComposeOverlayReference and then calls the new function twice. The second call comes after filling the piece with 0xA5, and it has to keep the same poi. Every row must memcmp equal to the matching slice of the whole composite, and the padding bytes must be zero. That pins down exactness, buffer reuse and padding in one pass. It also needs <algorithm> for std::max and std::min.

Beyond this, the header gains the rectangle type and a declaration saying what happens on an empty clip. The viewer's renderViewPart can then compose just the visible part plus its margin and sample from that piece with an origin offset. A benchmark comparing a view-sized part against the whole canvas should show whether the saving is real. The viewer's sampling still needs a check that every source index it reads falls inside the piece it asked for.